The builder structs for WidgetLarge and WidgetSmall leave their four text fields without explicit default initializers, unlike every other member next to them. Give the label and value strings an explicit empty default so the builders stay consistent and lint checks stop flagging them.

Both builder structs give every scalar member an in-class default: mX, mY and mTag start at 0, and the large builder's mHasCheckbox starts at false. The four std::string members, mFirstLabelText, mFirstValueText, mSecondLabelText and mSecondValueText, have no initializer. They are still empty through the default constructor, so behaviour is fine. But a check that looks for members without explicit initialization, or that wants aggregate-style builders fully initialized in place, probably flags them. It also reads as if they were missed.

I'll give each string an empty brace initializer rather than adding a constructor to the builders. A constructor would stop them being plain aggregates that callers can fill field by field. Braces match the in-place style already used here, and an empty std::string has the same value either way, so build() still copies the same state into the widget. Nothing else should need to change. A test could confirm that a default builder yields empty label and value text on both widgets.